Only closing the window asks "Do you want to save the project?" when the project has unsaved changes. New, Open, Reopen and opening a project handed over from another instance or the command line all replace a modified project silently, and its changes are lost. Every way of replacing the project should ask the same save question first. Cancel, or a save that fails, should keep the current project. We also want a recovery copy left behind by a program to open as an untitled project that still counts as modified.

At present the only save question lives in FormCloseQuery. OpenChecked takes a clearModified flag and opens without asking. Reopen passes false, so reopening the open project keeps the modified flag. OpenProjectChecked says in its comment that it opens "without asking". I want the question in one shared helper that the close query and the commands both call. It takes the prompt, the modified flag and the save command, so there is one place where Cancel, or a Yes whose save fails, keeps the project. MayReplaceProject wraps it in the commands. New asks before resetting the workspace. Open asks only after the file dialog, and only if a different file was chosen, so that cancelling the dialog asks nothing. ResetStatusCount moves after the question. Reopen and the hand-over also check first that no dialog or worker is using the session.

After the question, every replacement except OpenRecovered leaves the project unmodified, so the clearModified flag goes away. The Reopen test now has to answer No and expect Modified() to be false. I split the loading into LoadChecked so that OpenRecovered can load a recovery copy and then mark it untitled and modified. The catch-and-show block becomes FailureShown so that both entry points share it. The header comments must say this. A test should run New, Open, Reopen and the hand-over against the answers Yes, No, Cancel and a failed save, and check whether each one replaced the project.